Today, opening a file larger than the editor can hold (beyond about 2 GB) does not give a clear refusal up front. Such a file should be rejected before any of it is read, with the usual "cannot be opened" message plus a plain reason that the file is larger than 2 GB. No tab should be left behind with half-loaded content.

Right now LoadDocumentFile opens the path, runs fstat and rejects anything that is not a regular file with EINVAL. After that it goes straight on to read the whole file into a QByteArray. The editor can only hold text up to just under 2 GB, so a larger file means a huge read that cannot end in a usable document. The size is already in hand from fstat, so checking st_size against kMaxDocumentBytes at that point refuses the file without reading a byte. It has to be a strict greater-than so a file of exactly the limit still opens. I close the descriptor first, the same way the non-regular branch does. Then I throw EPlatformError with the existing "Datei %1 kann nicht geöffnet werden." wording and a reason that TooLarge() supplies.

I keep the reason in a function because the editor's LoadFromFile needs the same text. Decoding can make the converted text larger than the file on disk, so that caller checks the decoded size against the limit as well. A test should create a sparse file a little over 2^31 bytes and check three things: the exact message, an empty buffer, and that the tab count stays at one.